The core publishes what it knows about the current connection through a loose collection of accessors: chip family, identification, whether the stream is recognised, the current protocol, the edition, seconds connected, pause state and baud detection. Each sits directly on the core, so callers and tests have no single place that answers "what state is this connection in?" I want that per-connection state reachable through one grouped read-only view on the core. The identification tests, and the other suites that read this state, should go through it. Observable behaviour must not change.

Today the identification tests read connection state through many separate calls on the core: chipFamily(), identification(), streamRecognised(), currentProtocol() and currentEdition(). The supervisor, connection and baud-search suites also use secondsConnected(), paused() and baudDetection(). These values all describe one thing, the life of the current connection. They are reset together on connect, as ConnectResetsThePerConnectionState checks, and they are consulted together when the caption, listing style and controls are decided. Because they are scattered across the core's surface, the core's public interface is wide, and it is hard to tell which values belong to the connection and which belong to the window or the listing.

I plan to collect them behind a single accessor, session(). It returns an object that exposes family(), protocol(), edition(), recognised(), seconds(), paused(), identification() and baudDetection(). The names become shorter because the context now carries the meaning: inside a session, "seconds" can only mean seconds connected, and "recognised" can only mean the stream was recognised. Other accessors stay where they are, because they are not per-connection state: listing(), portConnected(), and the TBOpenClick / TBPauseClick style handlers. One alternative would be to keep the old accessors as thin forwarders next to the new view. I would rather not do that, because two ways to read the same value would leave the core's surface as wide as before. So every reader moves over, and this test file is one of several that have to follow.

One subtlety matters here. Both session().family() and session().identification().family() exist. The connection suite checks the latter explicitly: the family is kept after a disconnect and forgotten at the next connect. I have to make sure the new family() reports the same value the old chipFamily() did, and that it does not become a second copy that could drift from the identification record. That part of the core still needs a careful look when I wire it up.

WhatSurvivesANewConnection is the edge case most worth watching in this file. After a disconnect and reconnect, family must read Unknow, recognised must be false, EpoCapable must be false and VersionQueryCount must be zero. FirmwareVersionText and EpoDays, however, must still hold the previous receiver's values. Grouping must not quietly turn into "reset the whole session object on connect", or those two values would be lost. The suspending-firmware test is similar: the edition goes to Brisante and then back to User after TBOpenClick. That means edition() has to reflect changes made after the session began, not a value captured when it started.

Beyond this file, the supervisor, connection and baud-search tests need the same rewrite. So does any production code or view logic that calls the old names, and I still need to search the project for those. The listing-bound test in the supervisor suite compares seconds() before and after a drain to detect a second boundary. It relies on the value being live, so session() must hand back a reference to live state, not a snapshot.

For testing, the existing assertions already pin the behaviour. I will keep every expectation and its message text identical and change only how the value is reached. If the whole identification suite passes with each family parameter, along with the timeout, suspension, ST and reconnect cases, the regrouping has not changed behaviour. A failure in any of them would point to a wiring mistake in the new view rather than a change in intent.